Printed forms can come out with texts printed on top of each other. This happens when a field holds long text, such as a supplier's full requisites, a long goods name, an amount written out in words or a long country name. It also happens when the font on the machine differs from the one the layouts were drawn with. On a 203 dpi label printer, or on an office printer, a label or value then runs into its neighbour and the result is unreadable. I want every shipped form, filled with its longest realistic texts, checked so that no two components ever put ink on the same dot at either resolution.

The existing report tests check things like which placements appear on which page, for example that the group label of the inventory list appears only once. They do not check what actually reaches paper. A layout can look correct in its rectangles while the text drawn inside them spills past its box and over a neighbour's text. That spill is the failure people see on receipts, price tags and stickers. It depends on the substituted font and on the dot grid, so rectangle arithmetic cannot catch it. The check has to look at the ink.

The plan is to add a test-support helper that takes a laid-out report and a dpi and returns clashes. A clash records the page, the names of the two components and the number of shared dots. For each page, the helper draws each text, memo, barcode and line on its own and records which component last darkened each pixel. Any later dark pixel from a different component counts toward that pair. Rects and sections are skipped. Non-line items with empty text are skipped too. Frames are turned off, because cell borders and tag outlines are meant to touch text. Each item is painted into a horizontal band as wide as the page and covering only the item's own vertical extent plus a small margin. That keeps memory and time reasonable, and it still catches text that runs sideways past its own rectangle. I am also adding a small helper that renders a single item on a page of its own, which should be useful elsewhere.

The test itself builds each shipped form and fills it with deliberately long content. Both goods-check variants get long supplier lines, a long address, a long heading, a seven-digit total, the total in words and a long signer name, plus three item rows. All price-tag and sticker variants get a long company name, the longest goods name, a large price and a barcode number. The inventory list gets a long group name, three rows with a long country and wide numeric columns. Each form is laid out once and checked at 203 and 300 dpi. Every clash is reported separately with the form name, dpi, page and both component names, so one run shows everything that needs fixing instead of stopping at the first failure.

There are edge cases. Anti-aliasing means a single faint pixel could count as a clash, so whether the test is stable depends on how the existing isDark threshold treats grey pixels. A component can legitimately overlap itself, so the owner comparison ignores matches with the same index. Line items have no text but still carry ink, which is why they are kept while other empty items are dropped.

If the test exposes overlaps, the form definitions or the layout code will need fixes so that long values wrap or are cut inside their own boxes. That work is separate from adding the check. The test's job is to pin down that, with worst-case content and whatever font is present, no two components share a dot at either resolution.